In the reference settings window, pressing Save right after opening, with nothing changed, neither stores the row nor closes the window as the old program did, where a save always wrote the transfer mode. A save like that should store the row and close without any message. Also, screen readers do not take each "Pays :" caption as the label of its country box, because the box does not sit next to its caption. Finally, the window should stand 100 twips from the corner of the work area, to the nearest pixel. Tests should pin all three down.

Today cmdModif_Click sets modeTransfert to "CFT" or "VPN" from the option buttons and then goes on to the checks and the save. When the value already stored matches, setValue probably does not put datPrimaryRS into edit. The rest of the save then probably sees nothing to store, so the window stays open. The old runtime wrote the mode on every save, which made even an unchanged row count as edited. I want the same result here: write the mode and then call edit() on datPrimaryRS, so that a save with no changes still stores the row and unloads the form. Setting a separate "dirty" flag would be another way, but forcing edit keeps one path through the existing save logic.

For the country boxes, buildControls puts txtPays and cmdPays inside a countryRow widget of their own. The "Pays :" label, whose buddy is the box, then sits in b.frame while the box sits one level down. Qt's accessibility layer probably looks for a labelling QLabel among the field's siblings, so the buddy alone does not produce a Label relation. The code covers for this with setAccessibleFrench. I would rather not add more explicit names. Instead I put the box and button into a plain QHBoxLayout with no widget of its own, parent them to b.frame, parent the label to b.frame too, and add a stretch so the pair stays left-aligned the way Qt::AlignLeft kept it before.

The window position depends on twips-to-pixel rounding. Geometry now rounds twips to the nearest pixel instead of cutting them to the pixel below. So the test allows half a pixel in twips around the work-area left and top plus 100. Where frmParamRef sets that position still needs a look, to confirm it is relative to Screen::workArea().

The tests should check three things. First, after a change-free save: no message box, the form unloaded and hidden, the transaction level back to 0, and exactly one stored row with "VPN" and "REF". Second, for each txtPays entry, a label from lblLabels whose buddy is the box, whose text is "Pays :", whose parent is the same as the box's, and which the box's accessible interface reports as a Label relation. Third, the two position checks with their tolerance.